When the user closes the window during a topography run (TopogCompute with incline, lap, catchment and importance all ticked), nothing checks that the run honours the stop request promptly in each stage of the flow. The run should end soon after the stop is asked, at the next column, node block or pass. It should return not-ok with an empty message, so closing the window never leaves a long computation grinding on or shows a spurious error.

TopogCompute takes a feedback object, and I want to be sure each of its stages, not just the first, checks for a stop and unwinds cleanly. The other long runs (TopoLight, the curvature passes, occurrence-to-distance, ordination, distance-to-space) are getting the same kind of test. So I'll use the shared stopping-feedback helper from tests/support. It counts yields, flips to "stop" after a given count, and records how many yields happen after that. I build one 60-row by 50-column raster with a sloped, slightly noisy surface and a single target cell. I run it once with a feedback that never stops to get the total number of yields, and assert that total is above 100 so the later fractions are meaningful.

Then I stop at a tenth, a third, half, two thirds and nine tenths of that total. Spreading the points like this probably makes each stop land in a different stage rather than in just one. For each I expect ok false, an empty message, that the stop was actually seen, and at most 2 yields after it. The last check is what catches a stage that ignores the flag and runs to the end. If a stage fails it, the fix belongs in the topog code's loop checks, not in the test.